When a request's headers are complete, the worker copies the version, keep-alive flag, method, path, query and host out of the HTTP server into its own per-request record. It also keeps a separate copy of the version on the connection and asks the server again for the content length. The server already hands the listener a parsed, shared request head at that moment, but the worker ignores it. I want the worker to use that head as the one source of request fields, so there are no duplicate copies that can drift apart.

Today OnHeadersCompleteHandler calls FetchRequestData. That function takes a record from the recycler through NewRequestData and fills its version, keep_alive, method, url_path, url_query and host by calling server.GetRequestFields. It then stores the record under the context lock. After that the handler copies the version into context->request_version and fetches body_size with server.GetContentLength. The listener override in WorkerEvents already receives a std::shared_ptr<const net::Request> for the head, and it drops it unused. So one parsed head gives rise to three copies: the server's, the RequestData fields and request_version. StartRequest even has a fallback that calls FetchRequestData when no request record exists.

My plan is to pass the head through to OnHeadersCompleteHandler and have RequestData hold a shared pointer to it, plus a back pointer to the owning connection. body_size then comes from head->content_length. The alternative of keeping the copied strings and just filling them from the head is something I reject. It would keep the duplication and the per-field clearing in NewRequestData. Holding the shared_ptr costs one refcount, and it keeps the head alive for as long as the request record lives. NewRequestData therefore resets only connection and head on reuse, and it keeps zeroing the used path bytes so a plug-in never sees an earlier request's path bytes.

Once request_version is gone, StartRequest needs a version from somewhere. It has to read context.request->head->version, and treat a missing request as version 0. That case probably arises when a hook ends a request before its message is complete, and it still leads to 505. The FetchRequestData fallback goes away. FinishRequest reads keep_alive through the head and no longer resets request_version. All readers switch to the head's field names: path, query, method and Host(). Those readers are RequestBodyHasReader, ResolvePaths, CheckMethod, RedirectDirectory and DispatchRequest. Host() probably returns a view, so RedirectDirectory has to build its std::string from it explicitly. I still need to check for any other users of request_version or GetRequestFields.

Tests should pin down several things. Keep-alive behaviour after a response must follow the head. A 505 must still be sent for unsupported versions and for requests with no record. Content-Length limits must still produce their error from head->content_length. A recycled RequestData must carry no stale head, connection or path bytes into the next request.